When a player misses by switching layers into a wall, the miss screen gives no clue that an assist setting exists to prevent exactly this. New players keep making the same mistake without learning that turning the assist on shows the other layer faintly. The miss screen should show a short hint about the assist after such a miss. It should appear only when the assist is off, and only for the first three such misses. The count should persist with the settings so the hint does not nag forever.

Right now the miss scene reacts the same way to every miss. The existing outcome tests only check things like when the "push any key" prompt appears and how many misses end a new game. Nothing looks at why the player missed. Yet the player state already records `stuck_in_wall`, and `show_other_layer` says whether the assist is on. A wall miss with the assist off is the case where a pointer to the setting actually helps. A fall is not that case, and neither is a wall miss when the assist is already on.

I want the count kept in `game_settings` as `assist_hints`, not in round or progress state. The hint should stop after three across sessions, not three per game, and the settings are what gets saved. The rule is to show the hint while the count is below three. Showing it bumps the count by one, once per miss and not once per frame. The hint text lives with the other strings in texts. The miss scene probably needs `core/settings.h` and whatever in `play/map_draw.h` exposes `show_other_layer` to make the decision.

The test should be parameterised. It holds input for 20 frames, then enters `SCENE_MISS` and runs the scene. It checks that the hint string is on frames 1 through 20 and that the counter went up by exactly one. It also checks that the hint is absent and the counter unchanged when it should not show. The cases to cover are: the first wall miss (count 0), the third (count 2), and the fourth (count 3, no hint). It also needs a fall with `stuck_in_wall` at 0, and a wall miss with the assist on. Together these pin down the three-hint limit and both gating conditions.